When the saved job list is loaded at startup and the platform refuses to open a session for one of the jobs, the failure escapes startup. The app should instead start normally and keep every job that was read before the refused one.

In OnCreate, after setting up the program folder and default folders, I call LoadAppXml on app.xml and then go straight on to NoteFinishedJobs, stop m_timerSave, and check m_content. Nothing guards that load. When restoring a job makes the platform refuse a session, a CException comes out of LoadAppXml, and OnCreate never reaches the rest of its setup. I'll wrap just that call and catch CException by const reference, which means including platform/exception.h. I leave the handler empty apart from a comment, because the items loaded before the throw are already in the list and should stay there. The code after the load then runs as normal, and stopping m_timerSave still means what was read is not written straight back.

I catch only CException, not everything, so real bugs still surface. I also guard at the call site rather than inside LoadAppXml, so other callers keep seeing the error. A test should load an app.xml whose second job fails to get a session. It should check that startup finishes, the first job is present, and the later ones are not.